In the main window, the duty records tree on the second page of the side menu forgets its state when the user switches to another menu page and comes back. Years and months the user had expanded collapse again. The selected post under a month is lost, and the title label no longer shows the chosen record. The tree should come back exactly as the user left it: the same nodes expanded, the ones never opened still closed, the same item current, and the same title. Without this, anyone moving between pages has to drill down again every time.

Right now the records page (the tree "树型框1" under the tool box "卷帘式菜单1") seems to be repopulated whenever its page becomes current. The items are probably rebuilt from the 值班表 data. The rebuild throws away which year and month nodes were expanded and which item was current, and the title label "标签_值班标签" probably falls back to a default. I still need to look at the code that fills the tree to confirm this. It could be hooked to the tool box's currentChanged signal, or it could run on show.

There are two ways to fix it. One is to stop rebuilding unless the data has changed. The other is to keep rebuilding but capture the state first and restore it afterwards. Skipping the rebuild is attractive, but the tree probably needs to refresh when records change elsewhere in the app. So I prefer to record the expanded nodes and the current item by their text path from the root (root, year, month, post) before clearing, then walk the new tree and re-expand and reselect the nodes that still exist. Matching on text survives the item objects being recreated. When a saved path no longer exists, for example because a record was deleted, I just skip it and leave the tree as built. Restoring the current item has to bring the title back too. Either setting the current item fires the same handler that writes the label, or I call that handler explicitly. Signals from the rebuild itself must not wipe the saved selection before I restore it.

Edge cases: a month the user never opened must stay collapsed even though a sibling was expanded. The root is probably always expanded, so it needs no special handling. Two posts under one month with different IDs must not be confused, which the text path handles as long as the post labels differ.

The test seeds one person and three duty rows: one in November 2026 and two on different posts in December. It navigates by keys so the state comes from real user interaction: Home, then down to the year and expand it, down twice to 12月 and expand it, then down twice to the second post. It checks that the current item sits under 12月 and that the title contains that post's text. After switching the tool box to page 0 and back, it asserts that the year is expanded, that 11月 is not expanded, that 12月 is, that the current item is the same post under 12月, and that the title text is unchanged. The test needs the Paths header so it can open the database file directly for seeding.